Passing --profile with a CSV profile table is silently ignored today, even though a CSV holds only one profile. The user never learns the option had no effect. The tool should refuse the option on a CSV file with a clear usage message. Commands that need the file's format or profile list should also get them from a single read.

Right now ReadProfileModel takes the path and the optional --profile name and calls io::ReadProfileFile. On failure it stops, and otherwise it returns just the ProfileModel. For a CSV file the name is dropped without a word. The caller also loses everything else the reader knew, such as whether the file was LandXML and which profile names it holds. Callers like convert then have to read the file a second time.

I'll add ReadProfileContent, declared in this header next to ReadProfileModel. It returns the io::ProfileFileContent from io::ReadProfileFileContent, so the header needs io/profile_files.h. After a successful read, if --profile was given and the format is not LandXml, it throws a UsageError naming the path. The check has to come after the read so that file failures still report first. ReadProfileModel stays as a thin wrapper that moves out content.model, so existing callers don't change. Tests should cover a CSV file with --profile being refused with the usage exit, and LandXML with or without --profile behaving as before.